In the consumables analysis, a data set can be given in the wrong role. That can be a charge table put where the consumables data belongs, or a non-charge table (for example the standard table) put among the charge sets. The run must then stop with a message that names the offending set and the missing field. It must leave its output folder empty, so nothing half-done is written.

I want a test that pins down how the analysis refuses a set in the wrong role, since nothing covers it yet. There are two cases. First, the outpatient set is passed as the consumables data. It has no 项目进价 column, so the message must read "数据  [门诊]  中不存在[项目进价]，不是耗材数据，无法进行计算". Second, the standard table made with make_standard_table is passed alongside the inpatient set as a charge set. It lacks 收费单价, so the message names [标准] and says it is not charge data.

For each case I check several things. Exactly that one dialog message appears, and no other notices sit in the message list. The result folder 检查结果/耗材药品分析/<set> exists, named after the consumables set in that run, and it holds no files. This catches a check that only runs after some output has been written. Running both cases in a loop with SCOPED_TRACE and clearing dialogs_ between them keeps the failures readable.

Whether the folder is made before the check is what the present code does. I need to confirm that against the analysis before I fix the expectation. Either way, I assert that it exists and that it holds no files.